The viewport's method names don't say what the methods do. `Invalidate()` reads like a plain repaint request, but it actually throws away the damage tracking and asks for the whole next frame to be drawn. `Context()` hides that it fits the render target to the view's current size. `RequestViewportRedraw()` is the ordinary frame request, but its name doesn't read that way. Rename these so callers and tests can tell plain redraws from whole-frame redraws.

Today `TViewport3D::Invalidate()` resets `FDamage` and then asks the frame loop for a frame. `RequestViewportRedraw()` only asks the loop, without the reset. `Context()` returns null when the widget has no size, and otherwise prepares the context, checking the loop's state. Nothing in these names separates the two kinds of request, and `Invalidate` sounds like Qt's cheap update even though it forces a full redraw. I'm renaming them to `RequestWholeFrame()`, `RequestFrame()` and `FitContext()`. The loop's own `Request()` becomes `RequestFrame()` so the two layers read the same. I'm not adding a flag to one request method: the pair of names states the difference at every call site. Because `Context` and the redraw request override `IViewport3D` members, the interface and every other implementer probably need the same rename, and that still needs a look.

Behaviour stays the same. The internal callers (`SetCamera`, `SetUsingDefaultCamera`, `SetColor`, `SetMultisample`, `ObjectFreed`, `PresentByCopy`) switch to `RequestWholeFrame` and are otherwise untouched. While I'm in this code I'll rename the local `clock` in `CatchUpAnimations` to `scheduler`, so it isn't confused with the frame clock. I'll also note on `FrameStarted` who still listens to it. The tests only need the new names. They should keep checking that the fitted context's `Width()` matches the screenshot's device pixel size, and that a whole-frame request after adding an object starts exactly one frame.